Each analysis window (run test, chi-square, group formation) styles its centred bold heading by hand, and they no longer agree: the group formation heading is scaled by 1.6 while the others use 1.3. The run test window also keeps its own private way of naming labels instead of the shared one the other forms use. I want every window heading to look the same, come from one place, and keep each label's object name, so later tweaks to the heading style reach all windows at once.

In the run test window, `build_controls` creates its heading through a local `label` helper in the anonymous namespace. The helper builds a `QLabel` and sets its object name. The heading is then centred, made bold and its point size multiplied by 1.3, all inline. The chi-square window repeats the same steps through `named`. The group formation window does the same but with a 1.6 factor. The inconsistency exists because each window styles its heading separately and one of them uses a different factor.

I plan to move heading creation into a single shared helper, `window_title(text, parent)`, next to `named` in the shared named-widget header. I'll call it from all three windows. That is better than lifting this file's `label` helper into a shared place, since `named` already covers naming any widget and a second naming helper would only duplicate it. The run test window therefore drops `label` and uses `named(new QLabel(...), ...)` for "Label5" and "Label6", matching the chi-square window. The label texts, including their existing spelling, stay as they are.

Edge cases to check:
- The headings were all named "Label2". I need to make sure the shared helper keeps that name, because tests or stylesheets probably look headings up by object name.
- The group formation heading will probably change size to the common factor. I should confirm that's acceptable there.
- Any other window still styling its heading by hand needs a look.

A test should build each window and check that the label named "Label2" exists, is centred, is bold, has the same point-size scaling across windows, and shows the expected text. It should also check that "Label5" and "Label6" still resolve in the run test window.